Keyboard play in the card games has two faults. First, pressing Down on a column in Klondike can jump to the next column over, because its top card sits only a step lower, so it is taken as lying "below". Arrow keys should only move to a pile that really lies in that direction, past the edge of the focused card. Second, after a picked-up run is dropped successfully, the focus should land on the cards that just moved, so the player can keep working from there.

Today MoveFocusAcross takes the centre of the focused rect and looks at every other pile's shown card. A pile counts as lying that way when its centre is even slightly ahead along the pressed axis, meaning along is greater than zero. The cost is along plus twice aside. In Klondike each column holds one more card than the one before, so the next column's top card has a centre a little lower. Down then reads that neighbour as "below", and its small along can win over a real pile further down. The fault is the test for direction, not the cost.

My fix is to compare against the focused card's edges rather than its centre. A pile qualifies for Right only if its centre is at or past from.right, for Left only if it is before from.left, and the same with bottom and top for Down and Up. Piles whose centre falls within the focused card's span on that axis are left out. After that filter, along and aside are measured as absolute distances from the centre, and the weighting stays the same. I considered tightening the threshold on along, but any fixed margin would depend on layout. The card's own rect is the natural boundary.

In PressFocused, once DoMove succeeds, I set m_focus to {drop.to, kTopCard}. That puts the focus on the pile the run landed on. A test should walk the focus around the Klondike deal and check three things: that Down from a column with nothing truly below stays where it is, that Right at the table's edge stays, and that focus follows a successful drop.